The rule that turns a stored 16-bit count into a displayed value exists in several places: the decoder, the archive code and its lookup table. These are tenths, with -9999 below -200.0 and 9999 above 1370.0. Any copy could drift and make archive comparisons and extremes disagree with what the views show. There should be one shared definition.

In this file, extremesOf and Archive::findRun both call archiverun::valueOf to turn stored counts into floats. The archive-run helper computes it the same way the memory decoder does inline: count times 0.1, then -9999 below -200.0 and 9999 above 1370.0. findRun compares those floats with exact equality against the values the decoder produced. So if the two copies ever differ, even slightly, a re-downloaded run stops matching its archived copy and the extremes no longer agree with the views. I'm moving the conversion into an inline sampleValue in the memory decoder's header. The decoder is the code that defines what a value is, so it is the right owner, rather than keeping it in the archive-run code. Then I delete valueOf and its declaration.

Here I include MemoryDecoder.h and switch both call sites. The lookup table in the archive-run code and the decoder's sample loop use the same function too, so I drop the kBelowRange and kAboveRange constants. A test should check the boundaries: counts giving exactly -200.0 and 1370.0 stay unchanged, and counts just past those limits give the marks. It should also check that a run that was archived and then decoded again is still found by findRun.